When an image can't be opened or decoded, the image source layer gives back only a null result. Callers cannot tell the user which file failed or why. A file can be missing, unreadable, empty, not an image, or claim far more pixels than it holds; all of these look the same. A broken file is also decoded again on every image or thumbnail request, which repeats the wasted work each time. Callers need a short message that names the file and the cause, both for failed opens and for later decode failures. A file whose decoding has already failed should not be decoded again.

Today the source constructor calls imagecodec::count and imagecodec::typeIdentifier one after the other, and keeps only the count and the type string. If the type is empty, CGImageSourceCreateWithURL and CGImageSourceCreateWithData release the object and return nullptr, and no reason survives. The URL path also returns nullptr early for an empty path, a non-file or an unreadable file, and it does not say which of those it was. CGImageSourceCreateImageAtIndex and CGImageSourceCreateThumbnailAtIndex call the decoder on every request and turn a null QImage into nullptr. Properties for index 0 re-read the header through imagecodec::facts, even though opening has just looked at the file.

I want opening to do one pass. imagecodec gains a probe that checks the container structure, identifies RAW files, and reads the count, the type and the facts of image 0. It also gives a failure reason when it refuses the file. The source keeps that probe result. count() and a new firstFacts() read from it, and pixelFacts takes the source so index 0 uses the stored facts instead of reading the header again. If the probe yields no type, I build the message at construction with failureMessage. It reads "Could not read “name”: reason" for a path, or a generic wording for in-memory bytes.

A failed create returns nullptr and no object, so I need somewhere else to put that reason. I use a thread_local string that each create call sets on failure and clears on success. The URL branch fills it with its own reason: the file does not exist, is not a file, or cannot be read. A failed source's message is copied into it before the source is released. I considered an error out-parameter instead, but the existing create signatures should not change. A per-thread "last open failure" keeps concurrent opens from overwriting each other's reasons.

For failures after opening, the source keeps a mutable m_failure and m_decodeFailed under the existing mutex, so const callers on several threads can record them. Image creation marks a null decode of index 0 as a decoding failure, and later calls for index 0 return nullptr without decoding again. Thumbnails are subtler. A null thumbnail with no reason from the decoder may only mean that no thumbnail could be made with these options. So it counts as a decoding failure only for index 0, and only when the decoder actually gave a reason. The message is still recorded either way, falling back to "its picture cannot be decoded". I only remember failures for index 0. Other indices are rare, and a failure there should not block image 0.

The imagecodec decode and thumbnail calls need an optional QString out-parameter for the reason, and the header needs the new accessors, the probe member and updated comments about the failure contract. I also declare a public CGImageSourceCopyOpenFailure and CGImageSourceCopyFailure so callers can read the open failure and a source's last message. Higher layers that show errors will probably need to call these two functions, and that still needs a look. rawIdentifier and isRaw should work on in-memory bytes too, so data sources get the same treatment.

Tests should build hostile inputs in memory. One is a PNG whose chunk claims 2 GiB with nothing after it, and another is a JPEG with headers but no scan data. Opening each by path and by bytes should give either nullptr with an open-failure message naming the file, or a source whose image and thumbnail calls fail with a named reason. The tests should also pin down that a second image request for a broken file fails quickly and does not decode again. A successful open must leave the open-failure string empty.